When a take fails or ends without keeping any audio, the tape's length can still be set from that track's clip end, even though nothing was recorded. Only takes that actually kept audio should be allowed to set the tape length; a take that kept nothing should leave the tape as it was.

Right now the ledger's takeFinished records the clip state after a take and marks the track changed, and takeChanges hands back before and after per track. Nothing says whether any take kept audio. The processor's commitRecordings takes the longest after.end over every change and sets the tape length whenever it is recording tape length. A take that kept nothing therefore still drives the length. I want the ledger to remember, per track, whether any take since the last commit kept audio. I could compare after against before instead, but an unchanged clip does not tell me whether audio was kept. The track knows this directly, so the processor's recordingFinished passes the flag in from it.

The flag is reset together with before on the first take after a commit. Later takes OR into it, so one kept take among several still counts. Change carries it, and commitRecordings then skips the tape-length update when no change kept audio. Tests should pin down three cases: a failed-only pass leaves the tape length alone, a mix of kept and failed takes on one track still reports kept, and the flag clears after takeChanges.